Domain analysis can only ask the reputation service, which needs signed requests and a pause after each one. Users want to be able to check domains against tracker lists as an alternative verdict source. Verdicts should still fill the table in batches of 100, and errors and window closing should be handled as they are now.

Right now AnalysisWorker asks the reputation service about every domain. It sends signed batches of 100, pauses after each request, and writes the verdicts into the table. A failure shows an error box and keeps the verdicts already written. Once the window closes, the worker stops at its next safe point. AnalysisContext hands it Settings for the service address, signature words and pause. To add tracker lists, I make Settings the place that says which verdict source to use and carries the lists. I do not add a second worker, because the progress callbacks, the error box and the close handling should all stay the same whichever source answers.

The comments on the config member and the class need to stop describing the service as the only source. Signing and the pause apply only to the service, and the batches of 100 apply to both sources. The code that picks the source is probably elsewhere and still needs a look. Tests should cover three things. A list run must send no HTTP requests and skip the pause. Verdicts must still land per batch. A failure in either mode must keep the earlier verdicts.